The viewer sources no longer match the project's automatic formatting. Trailing comments in the options record are padded with extra spaces. Some wrapped statements break in places the formatter would not choose, and one statement runs past the column limit. A formatting check or a formatter run therefore produces noise. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

In `OrvexViewerOptions`, the trailing comments on the fields from `watch_file` to `days_back` sit one column further right than the formatter's alignment puts them. The `count` and `format` comments are aligned to that same wide column. The `bool today = false, all = false;` line has no comment, so it ends the first aligned run. That makes `count` and `format` a separate run, and the formatter aligns them on their own, much further left. In the other file, the call `damage_->report(Damage{...})` runs over what looks like a 100-column limit. Several other statements are wrapped by hand: the `sys_days today` initialiser, the `fill_message` argument list and the `make_unique<OrvexTimeRangeEventIterator>` call. The formatter would instead break after `=` for the `sys_days today` initialiser and the `make_unique<OrvexTimeRangeEventIterator>` call, keeping the rest on one line, and after the opening parenthesis of `fill_message`, putting each of its two arguments on a line of its own.

I apply the formatter's output rather than hand-editing, so the next run stays clean. Only whitespace and line breaks change. Every field, default value and comment text in the record stays the same, and so do the expressions in the other file, which means no behaviour can move. There is nothing new to test. A build should still succeed, existing tests should pass, and the formatter in check mode should report no differences for these files.